The simulator gives every controller the same 2048-byte EEPROM, whatever family it claims to be. Real controllers have different EEPROM sizes by family. Because of this, an address past the end of a small controller's memory is still answered as real data, so out-of-range handling cannot be exercised realistically. I want each simulated family to get its own EEPROM size, with addresses beyond it answered as out of range. Bytes already set should survive a change of identity. A config file should still be able to choose another size, and the help text should state the sizes.

Right now `SetIdentity` fills `m_eeprom` from `DefaultEeprom()` only when it is empty. That produces `kDefaultEepromSize`, which is 2048 bytes of the `(i * 37 + 11)` pattern, no matter which type was chosen. A Tarn therefore reports 2048 bytes. The "beyond its EEPROM" check in `CommandsThatNeedAValueFailOnAnAbsentTag` then reads `kDefaultEepromSize`, so it probes an address no real Tarn would have.

My plan is a static `EepromSizeFor(EControllerType)` with the family table: 128 for types 0..6, 256 for Oriel and Tarn, 512 for TarnPlus, 1024 for Corvo120, Stoat, Q25Q30, Ivor36V and Ivor. Everything else falls back to `kDefaultEepromSize`, which drops to 256. `SetIdentity` then always sizes the EEPROM. The alternative the code suggests is to keep the fill-once-when-empty logic and add a size parameter, but that would leave the size from the first identity stuck after a later `SetIdentity`. So I turn `DefaultEeprom` into `SizeEeprom(bytes, size)`. It resizes in place and writes the pattern only into indices from the old size upward. Contents a test or config has already placed are kept, and new bytes stay deterministic and varied so reads can still be checked.

The edge cases follow from that. Growing keeps the old bytes and patterns the new tail. Shrinking when switching to a smaller family truncates, which is the intended meaning of the new size. The config's `"eeprom": {"size": N}` must win over the family size. I still need to check the order in which config loading and `SetIdentity` run, so that a later identity call does not silently undo a configured size. The help text in the sim's `main` gets a paragraph on the per-family sizes, the `size`/`fill`/`bytes`/`stuck` config keys, and the fact that an address beyond the EEPROM is answered word 1 zero.

Several existing tests assumed 2048 bytes. `VerifiedByteWritesCheckTheTypeAndEveryByte` writes at 0x100 and at 0x200 with a stuck cell at 0x202. All of those are at or past 256, so on a Tarn they would hit the out-of-range answer rather than test per-byte verification. I move them to 0x10 and 0x20 and put the stuck cell at 0x22, keeping the same relative offsets. The checks on `word1` and on the model's bytes move with them. The beyond-the-end case takes its size from `CSimModel::EepromSizeFor(T::Tarn)`, so it follows the table instead of a constant. Other tests or fixtures that use high EEPROM addresses probably need the same review.

The tests should pin down the following. A five-byte verified write on a Tarn lands at the requested low address, with one 0x81 write per byte, 20 ms apart. A stuck cell inside range fails the block with NotVerified. A write at exactly the family size comes back NotVerified, because the zero answer must not pass as a verified zero byte.